The windows that edit names in a grid check for duplicate names in more than one place. F20 (units) and F12 (locks) each do it on double-click/Enter and again when the editors are closed. Each place repeats the same steps: refuse a name another row already holds, show the notice, write the name into the cell, close the editor. These copies can drift apart, so one path could end up letting through a duplicate the other refuses. The name commit should behave the same from every path.

Right now F20::Text1_DblClick and F20::Editoren_schliessen each read m_namen->text(). If the text is non-empty and m_einheiten.nameVergeben says it is taken, they show text 62 and keep the editor open. Otherwise they write the name into Z::Name of the editor's row and call schliessen. F12 does the same with m_tabelle.nameVergeben. Only the follow-up differs. Text1_DblClick moves the current cell to the serial column and gives focus back to the grid. Editoren_schliessen refocuses the field and returns false.

The common part belongs in Namensfeld. It already knows the row and column it was opened over, so I remember the GridModel in oeffnen. I then give it a new eintragen() that refuses a taken name (an empty name is never refused), shows the info, writes the name and closes. The window passes its own taken-test as a function when it builds the field, along with the Kontext for the dialog and text. That keeps Namensfeld free of Zusatzeinheiten and the lock table. Writing to m_spalte rather than Z::Name should be equivalent, provided namenfeldOeffnen opens over the name column; I should still check that. Both constructor calls need the extra arguments. A test should cover four cases: a duplicate leaves the editor open and the cell empty, a new name lands in the cell, an empty name is accepted, and both entry paths agree.